The note-entry browser builds a fresh entry cell object for every cell of a region it walks. That means every cell reallocates its element storage, which is wasteful on large regions. I want the browser to reuse one entry cell across all the cells it visits. Each cell's entries must still live only for that cell's visit, and a walk started from inside a handler must still work correctly.

Today, for each cell of the region the browser loads an entry cell and hands the entries that fall inside the region to the handler. When asked, it deletes null entries and saves. The documented contract is only that an entry lives for that cell's visit. Allocating a new cell object per cell throws away its element array each time. I'll keep a member `_cell` and put the per-cell work in `_VisitCell(entries, handler, region)`, which takes the cell to load and returns whether the walk continues. Between visits the reused cell must hold no frames and no entries, so each visit has to delete its entry objects and free its frames before the next cell. Only the element array's capacity carries over.

The tricky case is re-entrancy. A handler may start another walk on the same browser. Reusing `_cell` there would overwrite the outer walk's entries mid-visit. So a `_cellInUse` flag marks the shared cell as busy, and a nested walk uses a local cell instead. That is also why `_VisitCell` takes the cell as a parameter. The flag must be cleared on every exit path, including an early stop. `_layerView` is still asked at the first cell of each walk. Tests should check three things: entries from one cell don't leak into the next, a nested walk from a handler leaves the outer cell's entries intact, and an early-stopping walk leaves the browser usable again.